The library is moving to hidden-by-default symbol visibility. Its public C entry points, such as the zb_ and kq_ functions and the dialog callbacks, must stay exported. The C++ helpers in the ortz namespace must not leak out of the shared object.

Each of these headers declares a C API inside extern "C" blocks, and host dialogs and other modules call into it. Nothing in the headers states visibility today. So once the build compiles with hidden visibility by default, every one of these functions would drop out of the dynamic symbol table. I wrap each header's body in a default-visibility push/pop instead of tagging every prototype with an attribute macro. That is far less churn across hundreds of declarations, and it also covers data and typedef-adjacent declarations uniformly.

The option-cache header also carries a C++-only ortz namespace: ScaleSlot, set_extra_scale_slot, reset_option_caches and so on. These are internal, so I nest a hidden push around that namespace inside the __cplusplus branch. I pop it before the outer pop, and the nesting has to stay balanced. The build flag itself still needs a look. A test should check the exported symbol list: the extern "C" names are present and no ortz:: symbols appear.